Tests that pin the global clock do it in two steps: install a FixedClock, then later reset the instance to nullptr by hand. If a QVERIFY or QCOMPARE fails between those steps, the reset is skipped and the fake clock leaks into later tests. Some tests never reset at all and depend on init/cleanup doing it. Every test should get its clock back to real time when it exits, however it exits.

Right now each test builds a FixedClock on the stack and calls Clock::setInstance(&clock). Some tests call setInstance(nullptr) after the code under test runs. Others, such as tooManyRequestsPausesSending, sentAtIsTheSendTime and the exit-handler test, never call it. The sales fixture papers over this by clearing the instance in both init and cleanup. Qt test macros return early on failure, so any failed check before the manual reset leaves a pointer to a destroyed FixedClock installed globally. That is a dangling clock for the next test. I want one RAII type under support, probably called ScopedClock. Its constructor takes the same QDateTime as FixedClock and installs itself, and its destructor clears the instance. With it, every manual reset can go, along with the two resets in init/cleanup in the sales fixture.

One edge case changes behavior. The clock now stays fixed until the end of the scope, not only around the addInvoice or currentDateFormats call. The assertions that follow only read stored values, so that is probably fine. In storeSale the clock now lives until the function returns, which is harmless. The tests still need QLocale::setDefault(before) in its current spot. A check worth adding: after a ScopedClock goes out of scope, Clock falls back to real time.